The main window blocks on every survey and join: while one runs, the UI is stuck or kept alive only by pumping events. The window should run these commands in the background and stay responsive. It should become a proper application window with a sortable list view, menus and a resizable layout. The screenshot program that drives the window must keep working and wait for each command to finish.

This small program builds the window, feeds it fake dialog answers and clicks through Add, target and Join before taking its picture. Today it counts on each click returning only once the work is done, and it picks the second source with SourceGrid->MoveCurrent(0, 1). Once surveys and joins move to a worker thread, a click returns at once. The picture would then catch a half-finished state, and the grid with MoveCurrent no longer exists. The list becomes a QTableView named SourceView.

I wrap each command in a small helper. It arms a QSignalSpy on TMainWindow::Idle before the click, then waits up to 60000 ms, but only if Busy() still reports work. That way a command that ends before the wait starts does not hang, and the spy being armed first means no Idle signal is missed. A timeout makes the program return 1 so a stuck job shows as a failure. TargetButton's command runs on the window's own thread, not on the worker, so it stays a plain click. Selecting row 1 uses selectRow. The window gets bigger because of the new splitter, timeline and menus. The test kit gets a wait of its own, WaitIdle, which arms its spy only after the click, added to its Add, AddFiles and Join helpers.